Tables written for other ROM-hacking tools often can't be loaded here. Many phrase tables use keys far longer than the 4 bytes accepted today. Old Japanese tables saved as Shift-JIS are rejected line by line as invalid UTF-8. Lines starting with ";", "@" lines, bare keys, duplicate keys and malformed control codes are all reported as errors, although other tools skip or tolerate them. "\\" cannot be written to mean one backslash.

Such tables should load. Anything skipped or reinterpreted should be reported as a warning at a sensible line. When two lines give one key different texts, both texts should still be writable as that key.

Today a key longer than two bytes is packed into a 64-bit integer by codeKey. The key's length sits in the top bits and each byte is shifted in below it, and kMostKeyBytes is 4. The per-first-byte size mask m_longerSizes is a uint8_t with bit n set for an n-byte code. Both the duplicate detection in parse and the m_longer map go through codeKey. Phrase tables need keys of a dozen bytes and more, so the packed integer has to go. I'll key m_longer by std::string and give it a transparent hash and std::equal_to<>. That lets longestCode look up a string_view slice of the game bytes without copying it. The size mask becomes uint64_t so that bit 32 fits. The loop in longestCode already runs from min(kMostKeyBytes, remaining) down to 3, so only the mask and shift types and the lookup change. The "more than 4 bytes" message must now say 32.

Parse currently hands the whole file to utf8Input. A Shift-JIS file passes that step and then fails in parseLine as "is not valid UTF-8 text" on every non-ASCII line. I'll add a pre-step for files with no byte order mark that fail decodeUtf8. Such a file is converted through a new files::shiftJisToUtf8, and that emits one warning at line 1. A marked file, or one that already decodes as UTF-8, keeps the existing path. So plain ASCII tables are never reinterpreted. If the conversion fails, we fall back to the old handling.

The tolerated forms need to stop being errors. Lines starting with ";" become comments. "@" lines, and lines made only of hex digits with no "=", become placeholders. Reporting each of these per line would drown the output, so I'll count each kind and report it once at its first line. The message depends on whether there was one or many. Malformed control codes keep their text but become warnings that append "the table is used without it". To do that, parseLine has to return a TableProblem, with its warning flag, instead of a bare string. Since the aggregated reports are appended after the loop, I'll stable_sort the problems by line so that output stays in file order and ties keep their order.

Duplicate keys are the subtle case. The first line is still what reading uses. If both lines write text (Text or LineBreak) and the texts differ, the later one is kept as an entry with aliasOf pointing at the first. Encoding can then write either text as that key. Otherwise the later line is dropped with a warning. firstOfKey now maps to the entry's index rather than its line, so I can reach the earlier entry.

An alias must stay out of everything that reads. The Index constructor calls addToTrie for every entry first, so encoding sees the alias, and then skips aliases for the single, double and longer lookups. The trie itself also has to keep entries of other lengths at a node, which is handled alongside. mostTextPerByte, spaceCode, endTokensInKeys and readBackProblems must all ignore aliases, or they would flag or pick the second text. Separately, unescaped should also turn "\\" into one backslash. The callers that treat warnings differently from errors still need a look.

Tests should cover several cases:
- A 32-byte key is accepted and decoded, and a longer one is refused with the new message.
- A Shift-JIS file loads with exactly one warning.
- Several ";" lines and mixed placeholders each yield a single warning at the first line, with the right count.
- A duplicate key with a different text decodes as the first text but encodes both.
- A duplicate with the same text is left out.
- A bad control code is only a warning.
- "\\n" in a text becomes a backslash followed by "n".
- Problems come out ordered by line.